The app's dialogs do not look or behave alike. A dismissable dialog opens as an ordinary framed window, and a required one opens as a bare frameless box. A window manager can fit either one to less than its content. We want one look for every dialog. It should cover its parent window, but never go past that window's screen, with a dimmed view of what lies behind. The title and content should sit on a rounded card centred on the window. Pressing the dimmed area dismisses the dialog. Content too tall for the space should scroll rather than be cut off.

Today AppDialog gives a frame only to dismissable dialogs. Non-dismissable ones get Qt::FramelessWindowHint. Both kinds lay the title and content_ out directly on the dialog, with a minimum width of 400. A window manager can shrink the window below its content, and holdContentHeight() exists only to fight that. The root problem is that the dialog is a free-standing top-level window whose size the window manager controls. I would rather make every dialog frameless and size it to the room it covers: the parent's window geometry intersected with its screen's available geometry. Inside that room I draw a captured backdrop of the window behind, dimmed by a scrim, and place a card (card_) in the centre. The title and a scroll area holding body_ go on the card, so tall content scrolls and nothing is cut.

The card's rect comes from a virtual cardRect(room), so subclasses can adjust it. By default the card is centred, its width is wantedWidth() (the content's hint, at least 400, or a width given before opening), and its height is cardHeightFor(width). Both are kept within a margin of the room. A caller's setMinimumWidth or resize before showing must now mean the card's size, not the overlay's. So setVisible is overridden to record asked_ and askedMinWidth_ once, on first show, and then take over the geometry. An event filter on body_ regrows the card when content changes, and a filter on over_ re-places the dialog when its window moves or resizes. mousePressEvent outside the card dismisses the dialog, but only when it is dismissable. Since the frame is gone, setting an accessible name from the title keeps screen readers informed.

Callers that size dialogs, or that pass the dialog itself as a parent for content, probably need a look. Tests should pin down several things. The card is centred and clamped to the room. The room never leaves the screen. A press on the scrim rejects a dismissable dialog but not a required one. Content taller than the room scrolls, and a pre-open size becomes the card's size.